The test suite takes far longer than it should because several tests wait in real time. The slow-answer test arms the simulator once for two slow replies, so the patient second request sits out the full default hold. The test that checks that the simulator stops when its parent goes away polls every tenth of a second. Other tests wait on fixed page and detail intervals. The same behaviour should be checked, but the suite should finish quickly so that developers run it often.

In SlowAnswerComesAfterTheProgramsTimeout, the test calls sim.fail("slow", 2). That probably arms two slow replies with the default hold. The first post, capped at 3500 ms, must time out with status 0, so the default hold has to be longer than that. The second, patient post then also waits out the default hold before it sees 200. That second wait is pure cost. I'll arm the first failure with the defaults, so the timeout still comes from a realistic hold. After checking that trade 601 is Shipped, I'll re-arm with fail("slow", 1, 1), which probably means one reply held one second. The late request still shows that a slow reply arrives, and it no longer waits out the default. The comments need to say why the hold differs between the two requests. The assertions stay the same: status 0, then Shipped, then 200.

In StopsWhenItsParentGoesAway, the shell loop polls for "listening" with a 0.1 s sleep. The C++ side checks isAlive every 100 ms. I'll drop these to 0.02 s and 10 ms. The 15000 ms deadline stays, so a slow machine still gets the same overall bound, and the cost is only a few more cheap probes.

Elsewhere the fixed waits come from constants: PageIntervalMs in TradesDownload and a hard 100 ms in OrderDetailLoop. I'll make them settings so tests can set them near zero. Each start() must call setInterval again, because the settings may change after construction. A test should pin down that _TimerBizOrder actually uses the configured interval.